On the time axis, the minor row shows the letter or day-of-month of each unit's first day under every unit, as long as a minor format width is set. When the axis steps by months, quarters or years, including the datetime variants, a "1" or a weekday letter under each month reads as a label for the whole month, which misleads. Minor labels should appear only where they actually name the unit: units of a day or less, and weeks.

Right now `render` draws a minor label for every unit in each `AxisStep` whenever `self->minor_width != 0`. It formats `unit.time`, divided by `QOR_SECONDS_PER_DAY` for datetime projects, and places it at `rows.minor_y`. The only thing that controls this is the width. Nothing checks `self->interval`. So under month, quarter or year intervals the minor row prints the weekday letter or the day number of each unit's first day, and that looks like a label for the whole unit. Days and smaller units are fine, and so are weeks, because every week starts on the same day.

I'll put the rule in one predicate, `timeaxis_minor_labels_shown`, declared in the header as a new invariant. `render` will compute it once before the loop. The alternative is to inline an interval check at the draw site. A named function is better because other callers can use it, probably the print strip, and the rule stays in one place. The function returns false when `minor_width` is 0. It also returns false for `INTERVAL_MONTH`, `QTR`, `YEAR` and their `DT` counterparts, and true for everything else. That means any interval added later shows minor labels by default, so it needs a look when new intervals appear. Whether the printed strip should share this rule still needs checking. A test should confirm there are no minor labels for each of the six month-or-longer intervals and that labels still appear for days and weeks. It should also confirm that a zero width still suppresses them.